Deflate stored (uncompressed) blocks, which can be up to 64 KiB each, should be read and written as plain runs of bytes. That keeps members made mostly of stored data fast to extract. A stored block cut short by the end of the archive must still be reported.

Today the BitReader only hands out bits through its peek and skip calls, and the OutputWindow only takes one byte at a time through Put. A stored block is probably decoded by pulling eight bits per byte and pushing each byte through Put, which is wasteful for long runs. I am giving the reader a way to report how many bits remain before the byte boundary, so the decoder can skip them. From a boundary, ReadAlignedBytes first drains whole bytes already held in bits_, then memcpys straight from the source chunks. It must add the directly copied bytes to loadedBytes_ so BytesConsumed stays correct. When the source runs dry it returns a short count, and the caller has to treat that as truncated input.

On the output side, Append copies in runs limited by the space left before kSize, flushing when the buffer fills. That way the window still holds the history for later back-references through Copy. Append returns false if Flush fails. Tests should cover:
- a stored block that crosses source chunk boundaries and wraps the window;
- a later compressed block that refers back into stored bytes;
- a stored block whose data ends early.